Opening a preset in the editor can change it without the user touching anything. When a stored parameter lies outside the range a track bar or LCD meter covers, the control moves to its nearest position and the preset's value is overwritten with that position. The value text beside the control then describes the clamped position, or shows nothing if the scale has no text for it. The base key lists also react only to mouse clicks, not to choosing an item with the keyboard. Showing a preset should leave every value exactly as stored and display it truthfully. Choosing a key by mouse or keyboard should count as a choice.

Today TParamControl::Bind hands the field to the track bar or meter, and the control writes its position into the field. For a value inside the range that write changes nothing. For a value outside it, the control clamps to the nearest position and that clamped number lands in the preset, so displaying a preset edits it. The value text has the same blind spot. The track bar's Changed handler, the band's scroll bar handler and StoredValue all read the control's position rather than the field, and TParamDef::ValueText on a value the scale does not cover can come back empty.

I don't want to change the controls' own binding. They are shared, and their write-on-move is what makes a real drag update the preset. Instead, Bind remembers the held value before binding and puts it back right after, for both the track bar and the meter, when the field is non-null. Only the user's later movement then changes the field. RefreshValueText moves out of the meter branch to the end of Bind, so every kind refreshes once the restored value is in place. The track bar's Changed signal during Bind fires before the restore, so the explicit refresh matters there too.

For the text, each reader prefers the bound field when one exists: StoredValue for track bar and meter, the track bar's Changed lambda, and the band's scroll bar lambda. A small helper wraps ValueText and falls back to the plain number when the text is empty. That way an out-of-range value reads as what the preset holds rather than as a blank. Radio groups keep an empty text, since an empty text is meaningful for them and a bare number there would be misleading. With no field bound, everything falls back to the position as before.

On the meter, Bind still sets the scroll bar from Meter->Position(), and the scroll bar handler calls SetPosition with that same position. I need to check that SetPosition with an unchanged position writes nothing. Otherwise the restore would be undone right away, and the restore would have to come after the scroll bar update.

For the base key lists, itemClicked misses keyboard choices. currentItemChanged is too eager, because a list takes a current item, unselected, just from getting focus, and Ctrl with an arrow key moves the current item without selecting it. I'll add OnListChoice on itemSelectionChanged, which fires the callback only when the current item is also selected. The preset editor then switches to it. Because selection now changes while the editor fills the lists, its handler there needs a loading_ guard. The editor should also unbind digital controls before rebinding, so a bar whose effect left the row doesn't keep writing into a slot now owned by another effect. The header needs functional and a QObject forward declaration.

Tests should cover several cases. Binding a track bar and a meter to a field outside the range leaves the field unchanged, and the value text shows the stored number. A value inside the range still shows its scale text. Moving the control afterwards does write the field. A null field binds without touching anything. For lists, focusing one or moving the current item with Ctrl+arrow doesn't invoke the callback, while a click or a plain arrow key does.